When the device refuses a value the user entered on the background page, the refusal handling puts the device's held value back into the field. If the user has already clicked back into that field and is typing again, this overwrites what they are typing. A field the user is editing should keep their text. The refused value should appear once they leave the field unchanged. The pilot and volume views should behave the same way.

Today, when a refusal arrives, OnRefused feeds the device's held words back through ParseUploadLines. It then unconditionally calls ShowAttenuation for the BackAtt key, or ShowLevel with LevelOf for the other keys. The refusal comes back asynchronously. The user may have already returned to the field and started a new entry, and that rewrite replaces their half-typed text. The model still has to take the held value. Only the display is the problem. So I keep the parse and the "path ?" resend. I skip the redraw when m_attenuation or m_values[key] has focus.

That leaves a gap. If the user then leaves the field without modifying it, the editingFinished handler returns early on !isModified() and never shows the refused value. I make that branch call ShowLevel(c, LevelOf(c)) before returning. The field then catches up with what arrived while the user held it.

The attenuation field has its own handler, which still needs a look for the same early return. The pilot view (frequency and levels) and the volume view need the same focus guard. In the volume view, WriteLevel should still run regardless of focus. A test should refuse a value while the field has focus and check that the typed text survives. It should then finish editing without changes and check that the held level is displayed.